Asking git for the attributes of many files means splitting the names over several runs, because long argument lists fail. Programs run by the editor can only read the null device on standard input. Callers should be able to hand a program its standard input instead, so that a whole work tree goes to git in one run.

Today `RunProgram` starts `argv[0]` with standard input on the null device, standard output collected and standard error discarded. Because of that, the git attribute lookup has to pass every name as an argument. The caller splits names into batches by count and by byte size. It would be simpler to use `check-attr --stdin -z` with the names written NUL-terminated on standard input, which also copes with any byte in a name. So I add a trailing `std::string_view input` to `RunProgram`, defaulting to empty so existing callers keep the null device.

I won't feed the input through a pipe. The runner already waits on stdout, and a program that writes output before it has read all its input could block each side on the other. Writing the whole input into a memfd first, rewinding it, and dup2-ing it to stdin avoids that. Every error path then has to close that descriptor. The stub build just ignores the argument and returns ENOSYS. Tests should check that a program like `cat` echoes the input back, and that empty input still reads as end of file.